A text slide whose text file has been deleted or moved cannot be edited properly. Opening it in the Text dialog and pressing Done adds a second slide instead of updating the one the user picked, so the project gains a duplicate and the original stays broken. Editing such a slide should rewrite its text file in place and keep the slide count unchanged.

I also want the saved files checked against awkward input people type or paste: very long text, many blank lines, markup characters and entities, stray carriage returns, and emoji or CJK. The formatted file must stay well-formed, and the text must read back as typed.

In `realText::initTheForm`, `m_editedSlide` starts at 0 and is set to `slide` only inside the branch where the file at `path` opens for reading. When the file is missing, that branch never runs, so the dialog thinks it holds a new slide and Done takes the add path. The caller still passes the slide number, so the dialog already knows which slide it is editing. It just drops that number when the read fails.

The fix is to decide `m_editedSlide` before trying to open the file. It should be 0 only when `path` is empty, and otherwise `std::max(slide, 0)`, so a negative number still means "new". I considered treating a missing file as a new slide, or refusing to open the dialog, but both leave the slide in the project pointing at nothing. Writing the typed text back to the same path is what the user expects. While in this code I'll also keep the stacked layout as a member, `m_boxes`. `Check1_Click` currently finds it through `m_text1->parentWidget()->layout()` and a cast. That works only as long as the widget tree keeps that exact shape, and keeping the layout as a member makes it direct.

For the missing-file case, the existing edit test can delete the slide's file and open a fresh `realText` on the same path with slide 1. It then types "Third", clicks Done, and checks three things: `savedSlide()` is 1, the project still has one item, and the file holds "Third\r\n". That pins down that an edit stays an edit when the file is gone.

Separately, I want a test that feeds odd texts through the add path:
- a 100000-character string, with its length asserted so the fixture itself is checked;
- sixty newlines;
- angle brackets, an ampersand and a literal `&amp;`;
- mixed CR and CRLF line breaks;
- emoji beside CJK characters.

For each, the info file must parse to the end in `QXmlStreamReader` with no error, which needs the include. The plain-text file, with CRLF removed, must equal the input with all CR and LF removed. Reopening the dialog on that file must give the same text, ignoring newlines, because line-break handling differs between CR and LF and the comparison should not depend on it. Finally, no message boxes may have been raised. The emoji case matters because surrogate pairs could be split or escaped badly, and the entity case checks that an existing `&amp;` still leaves the file well-formed and reads back as typed.